The Options and Import commands are still greyed out in the menu, the Options toolbar button is disabled, and dispatching them does nothing. Now that the options sheet, data import and the mail-history features are ready, every command should be usable. That covers the "+" history menu, its domain entries and the stored-mail entries. Only "全てのBMPを保存" should stay disabled, until there are two or more codes. Users can't reach these features today.

Right now a small table, kLaterCommands, holds IDM_IMPORT and IDM_OPTIONS. command_available checks that table. dispatch_command returns 0 early for anything it refuses, and disable_later_commands greys those menu items during menu set-up. Other files repeat the check: toolbar creation ANDs it into each button's enabled state, and apply_save_all ANDs it into the save-all state. The features behind the two commands now exist, so this gate only hides them.

Instead of emptying the table, I'll remove the whole mechanism: the table, command_available, disable_later_commands, their declarations, and every caller in the menu set-up, toolbar and save-all code. A helper that always returns true would just be noise. Then dispatch_command needs real routes. IDM_OPTIONS goes to show_options and IDM_IMPORT to import_command. IDM_HISTORY_FIRST and IDM_HISTORY_SECOND go to mail_history_command. After the switch, two inclusive range checks follow the existing background-range pattern: IDM_DOMAIN_FIRST..LAST also goes to mail_history_command, and IDM_STORED_MAIL_FIRST..LAST goes to put_stored_mail. These ranges must not overlap the background range, because the range checks do not return early and a doubled id would run twice. I should check the resource ids for that. Save-all stays governed only by the code count.

The old test that expected grey items should be replaced. The new test checks that the main menu items are enabled and IDM_SAVE_ALL_BMP is greyed with no codes. It checks that the toolbar shows 9 buttons and the expected ones are enabled. It also checks that an unknown id like 40999 returns 0 without showing a message. The printing test's command_available assertion goes, and code_count moves into the shared test helpers.